The framework app reports a fixed 1024×768 work area whatever screen it runs on. Windows that size or place themselves from it are wrong on any real display. The work area should come from the display the main window is on, or from the first display when there is no main window yet. The small fixed screen should remain only as a last resort when no display is known. The app also has no cursors for drag-and-drop move and copy. Those should be drawn from the program's embedded images. Names the program has no cursor for should leave the control's current cursor in place.

Today LFrameworkApp::GetWorkArea returns {0, 0, 1024, 768} unconditionally. LoadAppCursor looks a name up in m_cursors, which is keyed by name. It maps the names in kCursorNames to system cursors, so the wait cursor and the arrow are distinct and cached. There is nothing for the drop cursors, and nothing that separates "no cursor for this name" from a real one.

For the work area, I'll ask the main root window for its OS services and then its HostWindow, and take that host's WorkArea. That follows the window onto whatever display it is on. If there is no host, I'll fall back to a new VideoSystem::PrimaryWorkArea. It returns nothing when video isn't started, and otherwise SDL's usable bounds for display 0, falling back to the full bounds. An empty or missing area still yields the 1024×768 default, so headless runs behave as before. I prefer asking the host over calling SDL directly, because the fake OS services in tests can then hand back a VirtualHostWindow with a chosen work area. For that, the test double's GetWindowHandle must return a settable host pointer instead of nullptr.

For cursors, I'll add a table that maps the drop names to GDIPLUS resource names. The PNG is decoded and turned into a cursor with Cursor::FromImage, hot spot at 0,0. A missing resource, an image that fails to decode, or a failed FromImage all fall back to the system arrow, so a caller always gets a usable cursor. A separate list of names (split, rotate, magnifier) returns 0 after the cache lookup but before the image lookup, meaning the control keeps its own cursor. That check has to come before the image and system tables so those names never get cached as something.

Edge cases: GetWorkArea may be called before any root window exists, which is covered by the primary-display path. When video isn't running that path gives nothing and we return the default. The test can only assert the default when VideoSystem isn't started, since a real display would give another answer.

Tests should pin down two things. First, with a virtual host whose work area is set to {10, 20, 1600, 870} on the main window, GetWorkArea returns exactly that. Second, with the move PNG loaded into the fake documents under GDIPLUS and the copy PNG absent, move gives a non-arrow cursor and copy gives the arrow. Hand still maps to the system hand, and SPLIT_V and MAG_PLUS return 0. The build has to supply the image directory to the test as KX_CURSOR_IMAGES.